Converting 16-bit pictures to QImage RGBA64/RGBX64 is slower than it should be. Every pixel goes through put_rgba64, which checks the pixel model at run time for the green offset and again for alpha on each pixel. The 8-bit path already avoids this by handling each pixel kind separately. The 16-bit colour and alpha paths should get the same treatment, so large high-depth images load faster. Output must stay exactly the same for grey+alpha, RGB and RGBA 16-bit input.

Today put_rgba64 is one plain function used for three entries in picture_formats: one colour with alpha, three colours without alpha, and three with alpha. Before the pixel loop it works out green from model.colours, and inside the loop it calls alpha_of. That helper tests model.alpha on every pixel and reads pixel[model.colours] when alpha is present. The branches do not change within a picture, but the compiler cannot lift them out because they depend on run-time model fields. put_rgb32 already takes Colours and Alpha as template parameters for this reason.

I will make put_rgba64 a template on Colours and Alpha as well. green becomes a constexpr (1 for three colours, 0 otherwise), and alpha becomes Alpha ? samples[Colours] : 65535. The three table entries then name put_rgba64<1, true>, put_rgba64<3, false> and put_rgba64<3, true>, matching each row's colour count and alpha flag. model.stride stays a run-time value, since it is the only varying part. After this, alpha_of has no callers and can go. put_grey16 does not need it because it copies only samples[0]. I will move the comment about per-kind instantiation up so it sits above the first template.

The risk is a table row whose template arguments disagree with its colours and alpha columns. That would read alpha from the wrong sample or drop it. A test should convert small 16-bit images for each of the three cases and check the exact QRgba64 values. For grey+alpha, R, G and B should all equal the grey sample and alpha should be sample 1. For RGB, alpha should be 65535. For RGBA, alpha should be sample 3. It should also cover a stride larger than the sample count, if the model allows one.